Saving an edited portfolio card rewrites every column of its row, even ones the user never touched. If someone else changed another field of the same portfolio meanwhile, that change is silently overwritten with stale values. Editing should write back only the fields the user actually changed. Adding a new portfolio should keep working as it does now.

Today StorePortfolioCard takes an optional RN. With an RN it builds an UPDATE on Portafogli that sets every column in cardFields() to the card's value and runs it through RunRecordUpdate. Without one it INSERTs all the fields and returns lastInsertId. The full-row UPDATE is the cause: whatever the form held when it was read goes back for every column. The same pattern exists in StoreSecurityCard and StoreTradingNotes, and those are being changed in the same way.

Rather than give this function a mask of changed columns, I'll make it insert-only and rename it AddPortfolioCard. Updates will probably go through a shared edited-fields path. f_port will keep what it showed (shownRead_) so that path can compare shown against typed values and write only the columns that differ. That avoids three hand-rolled UPDATE builders. The insert keeps binding cardValues(card) in order. On failure it returns StatementErrorText with RN 0, and on success lastInsertId. f_port::store has to call this only when cursor_.adding(). A test should check that adding still stores every field and returns the new RN, and that a failed insert yields failure with 0. Editing one field must leave a column changed by someone else intact.